The demo only drives the peer through GIF packets, so it never exercises the renderer's native path. There is no way to see that path run against a moving scene, or to compare it with the GIF output. The demo should also send the three spinning Gouraud triangles as native batches, each tagged with its own object id. A `--native` command-line switch should start the spawned renderer with native rendering turned on. Without the switch, the default run should look and behave exactly as it does today.

Today `DrawFrame` builds a single GIF packet per frame: a gradient background, three spinning Gouraud triangles, and the textured sprites. It sends that packet with `p.Gif(3, g.q)` and adds to the byte and packet counters. `main` parses `--seconds=`, `--headless`, `--gpu=` and `--stream=`. It writes a settings string with only a `[debug]` section and a `[display]` section, so there is no way to ask the renderer for its native mode.

I want the demo to drive the native path as well, without dropping the GIF stream. The GIF packet stays as it is and is still sent first. After it, I send a camera, then, for each triangle, an object id followed by a strip batch. That ordering lets the renderer see the full GIF frame and then the native data for the same frame. When native rendering is off, the extra data probably gets ignored, but I still need to check how the peer handles native messages with `native = 0`. The helpers `SendCamera`, `SendObject`, `SendStrip`, `IdentityBatch`, `NVert` and `kTriStrip` come from `peer/native.h`, so that header has to be included. I also need to confirm that the Gouraud flag I combine with `kTriStrip` resolves in this file.

For the geometry, I collect one three-vertex list per triangle inside the existing loop. Each vertex uses the same centre `cx`, `cy` and base angle `a` as the GIF vertices, with a 70-pixel radius and a 2.094-radian step. I still need to confirm that this matches what the `v` lambda produces. Each coordinate is truncated to a sixteenth of a pixel, which is the resolution the GIF XYZ2 path uses at a scale of 16. That way both paths land on the same sub-pixel positions and any difference in output comes from the renderer, not the demo. The colours follow the same red, green and blue corner order as the GIF triangle, with 255 on one channel and 40 on the others. The coordinates are already screen-space, so the camera is a 4×4 identity matrix rather than a real projection.

Object ids run from 1 to 3, using `k + 1`, so that 0 stays free. Zero probably means "no object", though I should check what the renderer treats as unassigned. The byte and packet counters are left counting only the GIF traffic. They feed the demo's throughput figures, and mixing native sends into them would change what those numbers mean between modes.

On the command line, `--native` sets a bool, and the settings string gains a `[renderer]` section with `native = 1` or `native = 0`. I write it explicitly in both cases, so the demo never depends on the renderer's own default. The usage message also has to mention the new switch.

A test should pin down two things. First, in GIF-only mode the rendered frames should be unchanged from before, even though native batches now arrive too. Second, with `--native`, three objects with ids 1, 2 and 3 should appear, each a three-vertex strip whose positions and colours match the GIF triangles. Headless runs should work in both modes. It is also worth checking that an unknown argument still prints usage and exits with 2.